Opening or dropping a file the program can't load currently does nothing visible. The Open command just stops, and a drop skips the file silently. Users can't tell whether the file is unreadable or holds several plans. When a file is refused, the status bar should say why: the multi-plan message for multi-plan files, and the read-failure text otherwise.

Today OpenFiles calls TakeFiles with stopAtUnreadable set. If a file's header code is 0 or 1, it returns as soon as taken.Stopped is true. WMDropFiles calls TakeFiles without stopping, then refills the list when files were appended and may begin a load. Neither path tells the user anything about the refused file. The cause is that TakeFiles keeps no record of which file failed or why. I'll have it store the last refused path and a copy of LastHeaderResult in the result. Then both callers can report the refusal without reading the header again.

The reporting belongs in one shared helper that both OpenFiles and WMDropFiles call right after TakeFiles. It has to run before the Stopped early return, or Open would still stay silent. The helper does nothing when RefusedPath is empty. It uses kMultiPlanText when the status is MultiPlan and ReadFailureText otherwise. A drop of several bad files reports only the last one, and that is probably acceptable. A test should check the status text for a multi-plan file and for an unreadable file, on both Open and drop. It should also check that a clean open leaves the status bar untouched.